The decode fuzzer compares three paths today: the sink decode from memory, the same decode from a file, and the classic DecodeFile. All of them run the fast paths, meaning the SIMD six-bit kernels on whatever the processor supports, with clean lines decoded in runs. If a kernel or the run path miscodes some input, all three paths go wrong together and the fuzzer reports nothing. The fuzzer needs a slow, plain reference decode, so that the fast paths are checked against scalar code on every input.

The fuzzer calls KodraDecodeMemoryToSink, then a file-based sink decode, then DecodeFile in mode 1. It checks that each matches the memory result. The engine decides both things on its own: it turns clean-line runs on by default, and it now sets the decoder's simdLevel_ from activeSimdLevel(). Every comparison is between two fast decodes, so a bug shared by the kernels or by decodeCleanLines goes unseen. The engine unit test already has a line-by-line reference, and it now pins that reference to SimdLevel::scalar. The fuzzer should use the same reference.

I can't get scalar kernels through the public C API, and I'd rather not add a C entry point only for testing. So I'll include decode/decoder.h and call kodra::runDecode myself. I'll fill a DecodeInput with the in-memory bytes, set cleanLineRuns to false, and set simdLevel to SimdLevel::scalar. The DecodeTarget will be a sink, and I'll pass a default UserInterface so nothing gets shown. The output goes into a second SinkRecorder sized like the others. I'll run checkFinished on reference.partsDecoded. Then I'll require three things: the part count matches fromMemory, the number of recorded parts matches, and each part is equal, with the part index in the failure message. The simdLevel field is an optional, so every other caller keeps the active level unchanged.

I'll put this block directly after the memory decode, so the file and DecodeFile paths that follow still compare against memory. The header comment needs updating to describe four paths and to say the scalar line path is the reference. One open question: a simdLevel the processor lacks is lowered, but scalar is always available, so that shouldn't matter here.